The headline, cards, tray, terminal and JSON can disagree within a single snapshot. They can also lag behind the network. When every internet host stops answering, the verdict can still read good until an outage is formally opened. Probes that belong to an outage or spike that has already ended still count as the present. A router that is slow only to its own pings gets blamed even though traffic through it is fast. One snapshot should tell one consistent story.

Today the snapshot builds each TargetSnapshot from the record's status, outage flag and metrics, and evaluates each state in isolation. Nothing marks the window between the moment all internet hosts go unanswered past the probe time-out and the moment an outage detector opens. In that gap the verdict can stay good. Ended outages and spikes leave their probes in the stats with no way to tell them apart. The router's state rests only on its own ping times. Also, nothing remembers that an event just ended, so the next snapshot cannot react to it.

I'll keep the per-target evaluation and correct it afterwards in two narrow private passes over the finished snapshot. The first, markSilence, sets internetSilentSince to the newest reply among the measured internet hosts and turns their states into loss. The second, judgeRouterByTraffic, marks the router ok when the traffic through it is faster than its own pings. A boolean eventEnded records that an outage or spike ended on the router or an internet host since the last snapshot. Other roles don't feed the verdict, so they don't set it. The stats also need outageEnded and spikeEnded hooks, a pastOutageStart on the target, and a new field on MonitorSnapshot. Because TargetSnapshot is gaining fields, its brace-initialisations should become assignments of named members. A second-by-second timeline test should pin that no snapshot is good while the internet is down or silent, and that events keep their own probes.